When a model file's name element is longer than the file specification can hold, the program cuts the name and writes outputs such as "00.log" and "00.int", which can collide with or overwrite unrelated files. A model in a folder with a long path should keep its own name. A name that cannot fit whole should refuse the model with a clear error and write nothing.

Today outputStem hands back a plain string for every model name. A name element too long for the file specification therefore comes out cut, probably empty, and the base name turns into just the serial, like "00.log". That clashes with other models' outputs. In the multi-data driver, an empty stem would even match every two-digit save file. I will make outputStem return an optional. It stays empty after printing its own R02PFS message, so it never returns a cut name, and the directory part, however long, is not part of the stem. In setUpFromModel an empty result goes to failModel with " Error -- No output file name can be formed from the model file name " and the name. Callers elsewhere need a look too: the driver marks such models stemless and skips their save-file lookup and cleanup. Tests that read the result directly switch to value() or value_or.

In this whole-model test I want to pin down two things. First, a 150-character folder holding lig.pdb still gives lig00.int and lig00.log. Second, a 140-character name plus ".pdb", run with 'Y' as the answer, fails with that exact error text. None of 00.log, 00.int, 00.alm, 00.sav or 00.flm may exist afterwards.